The integration-test helpers that run child programs (the rpcbind guard and the AWG simulator) each start and tear down their QProcess by hand, and they do it differently. The rpcbind guard only asks its child to terminate and never forces a kill. Test children should be started, have their output handled, and be reliably stopped the same way everywhere, so a stuck child cannot outlive a test.

Today SimulatorProcess sets ForwardedErrorChannel itself, starts awg-sim, and checks waitForStarted(5000). Its destructor calls terminate, waits 3000 ms, and escalates to kill. RpcbindGuard starts rpcbind without checking that it started, and its destructor only terminates and waits 3000 ms, with no kill if that fails. That is two copies of the lifecycle code that have already drifted apart. I'll hold a ProgramUnderTest in both classes and drop both destructors, so teardown lives in one place.

Start returning a bool replaces the waitForStarted check in Launch. I still need to confirm that ProgramUnderTest sets up error-channel forwarding and kills on destruction, because both behaviours disappear from this file. Callers that need the raw process for state, processId, errorString, or the SIGSTOP path in Kill go through Process(). If that accessor is non-const, Running() stops being const, so I'll check its callers. A test should show that a simulator killed or frozen mid-test, and an rpcbind the guard started, are both gone once their owner is destroyed.